The byte-by-byte alignment that runs once a stream leaves the pattern is costly. Every row keeps a byte of moves per band cell, and a row is only made in full when a shortcut ("quiet" rows) says it must be. That is a lot of memory per Search and a lot of branching per stream byte. I want rows made cheaply and always in full, with the verdicts exactly as they are now: the same cell costs, the same cheapest cell, the same band movement. A test should show that each row matches a plain cell-by-cell computation on streams with every kind of fault.

Today the Search holds two padded rows of 32-bit costs in rows_cost, with a cost pointer to the last one. It also keeps a moves byte per cell for every row up to search_rows, plus quiet, steady and filled flags, so a row can sometimes be made without its moves. next_row takes the limit as a parameter on every call, and dominates and last_cell take a mutable Search, probably because they may have to fill a row that was left quiet. The result is a Search that carries search_rows + 1 rows of search_cells bytes of moves and a row builder with two paths.

Adjacent cells in an edit-distance row differ by at most one, so a row can be stored as its first cell's cost plus two bitmasks, up and down, a bit per cell. I also need a mask of the cells whose pattern byte equals the stream byte. With search_cells being 33, every mask fits one uint64_t, and band_matches can find all matches eight bytes at a time with the zero-byte trick and a gathering multiply. The arrays first, up and down replace moves and rows_cost, and least_cells keeps the last row's cheapest cells for choosing the next least_at. The per-row arrays shrink, and every row is now complete, so the quiet machinery goes away. Once no caller has to fill rows lazily, dominates and last_cell can take a const Search. The limit moves into Search as end, set by open_search, so next_row loses its parameter. account then passes tally.limit - tally.position at open time.

A smaller tweak to the existing code is not enough, because the moves per row are what cost the memory, and the quiet path exists only to skip making them. Keeping both representations would leave two answers that could drift apart. Because rows are now bits, I still need a way to read a single cell, and cell_cost(search, r, d) rebuilds it from first plus the running up/down counts. It returns unreached off the band, before the pattern's start, and past the limit.

The edge cases are at the ends of the band. Cells with pattern position p < 0 are unreached. At p == 0 a cell is reachable only from above, by an extra byte. Cells with p > end are unreached. The band shifts by one diagonal when the previous cheapest cell sits more than band/4 from the middle, so the lookup into the old row is offset by one. Among cells of equal least cost, the cheapest is the one nearest the last cheapest, with the lower one winning a tie. band_matches reads whole words, up to 40 bytes from a cell's start, so every want buffer needs slack. on_jump's local buffer gets eight zeroed bytes more, and its per-byte band scan switches to the mask. make_want in the test asks for r + middle + 2*band + 8 bytes for the same reason.

The test builds each row the slow way from the previous one. For each cell it takes the min of the diagonal (plus one if the bytes differ), the cell above plus one, and the cell before in the same row plus one, within the band, between the start and the limit. It then compares every cell through cell_cost, plus least and least_at.

It uses a fixed seed and every fault kind, eight streams each, half of them with a limit short of the stream, for up to search_rows rows. It checks well over 100000 rows, so the moving band, the edge at the limit and the tie rule are all exercised.